When no new thread can be started, posting an RPC call leaves the call pool and per-queue state inconsistent. Counts can stay wrong, and a queue can stall for good. The call should either be taken by existing threads or be cleanly refused, with state left intact.

Today CallPool::Post increments threads_ before constructing the detached std::thread. If the constructor throws, threads_ counts a thread that does not exist, and the call stays in waiting_ as the exception propagates. Anything keyed on threads_, probably WaitIdle or the spawn decision, then works from a false number. CallQueue::Post has the same shape of bug: it sets scheduled_ before handing drain to the pool. A failed post leaves scheduled_ true with a call in calls_ and no drain coming, so every later Post returns early and the queue is stuck.

I will count the thread only after it starts. If the start fails and threads_ is above zero, I keep the call queued and return, because the existing threads take it in turn. With no threads at all, I pop the just-pushed call from the back of waiting_ and rethrow. In CallQueue::Post I post first, set scheduled_ only on success, and pop the call on failure so the queue is as it was. Callers must also undo their bookkeeping, so the onMessage handler gives back pendingCalls and pendingBytes when the call is dropped. Tests should force thread creation to fail and check three things: Post throws and waiting_ is empty when there are no threads, a CallQueue still schedules on a later successful Post, and the pending counters return to their prior values.